Under load, the audio thread can do far more work than one block allows. When it has no free job and tries the job due first among those it could not queue, and that job hits a locked output block, it moves on and finishes the next job, and possibly more, in the same callback. It should do at most one job's work per block. The steady-state job reserve also undercounts when worker threads exist, so the engine can run short of jobs. Separately, looking up an impulse response by index should read only the pointer.

In obtainJob, when there are no free jobs, the code walks unsubmittedJobs. It picks the earliest-due job, hands it to finishHere, and if that returns null because a block was locked, it tries the next earliest, up to the size of the list. Each successful finishHere is a whole job's work. So one locked block can push the audio thread into finishing a second full job in the same partition, which is more than one block can absorb. I want to try only the earliest job and return whatever finishHere gives, even nullptr. The partition then waits for the next call. When unsubmittedJobs is empty, I fall through to tryEnter on jobLock as before. The old extra emptiness check in that condition is no longer needed, because the non-empty case now always returns early.

The numJobs estimate in reserveForSteadyState counts a few jobs per worker plus a margin. It ignores that, with workers, jobs sit in the queue until their first entry is within wakeSlack of being needed or until a batch fills. That holds roughly nearPartitions(1 << k) + wakeBatch more jobs. I'll add that term only when workers is non-empty. Single-thread and manual setups have no such waiting, so they keep the old count. I'll rewrite the comment to match.

getImpulseResponse uses impulseResponses[index], which copies a whole ResponseEntry. The audio thread sets an entry's first input under the same lock, and only the pointer is wanted anyway. I'll bounds-check with isPositiveAndBelow and read the pointer through getReference, returning nullptr when the index is out of range, as the old out-of-range read probably did.

The scheduling test that pins the due-first choice has to change. Before, the earliest job went to the back of the line and a later one was finished. Now the earliest job stops at a locked block and is retried on later partitions while it is still due first. With partitions of 64 and the queue held, I'll lock the block keyed 16 partitions past the first job for one partition, release it, and run enough partitions for the audio thread to run out of jobs. Once the queue is free, the test should check that the job due first is the one the audio thread finished, not merely the first in its list.